Gated requests are queued along a separate path that copies the stop check and the queue limit from the ordinary path. It takes a list, but the only caller passes one request at a time. The window also keeps its own copy of what sits behind a gate. I want a single-request gated call that follows exactly the ordinary queuing rules, so the two paths cannot drift apart.

At present addGatedRequests locks the mutex itself, appends each request with the gate, and stops once the list is past MaxQueued. addToRequestList does the same stop check and limit with gate 0, then wakes requestQueued, which the gated path never does. Two copies of one rule invite drift. The caller in MainWindow only ever passes a one-element list. I keep a single private enqueue(request, gate) that both public calls use. addToRequestList passes gate 0, and addGatedRequest forwards only a nonzero gate. The list form goes, because it has no user. The gated path now also wakes the worker; the gate should still keep the request from going out.

Since the queue already knows which requests are gated, the window's held list and released flag become redundant. The window counts its ungated reads (readsUngated) and calls openGate every time. A test should pin down several things. A gated request waits until openGate and is dropped by withdrawGate. Gate 0 is ignored. A stopped link takes nothing. The MaxQueued bound is the same for both kinds of request.